The pixel sampler in the bitmap decoder still names its members with an `m_` prefix (`m_h`, `m_source`, `m_image`, `m_columns`, `m_rows`). Other classes, such as `RasterGraphic`, `Decompressor` and `JpegReader`, are moving to a trailing-underscore style at the same time. Mixing the two styles makes the code harder to read and review. Please rename the sampler's members to the trailing-underscore style. How it decodes must not change: same sampling, same RLE handling, same output images, same failure cases. This is a naming cleanup only.

The `Sampler` class builds a scaled-down `QImage` from bitmap data. It holds a reference to the `Header`, the source rectangle, the output image and two `Axis` objects that map output columns and rows back to source positions. `sampleRows` handles uncompressed data and `sampleRle` walks an RLE4 or RLE8 stream. Both write through the helpers `sampledLine`, `fillRun`, `color`, `pixelAt` and `fields`. Every one of these reads members with the `m_` prefix. Nothing is broken here. The problem is that the member style no longer matches the trailing-underscore style that `RasterGraphic`, `Decompressor` and `JpegReader` are moving to in the same pass.

The fix is a mechanical rename: `m_h` becomes `h_`, `m_source` becomes `source_`, `m_image` becomes `image_`, `m_columns` becomes `columns_`, and `m_rows` becomes `rows_`. I will apply it to the declarations, the constructor's initializer list and every use. I am keeping the short name `h_` rather than something longer like `header_`. The class uses it constantly in expressions such as `h_.rows - 1 - row`, and a longer name would push some of those lines past the wrapping limit. Keeping the stem also keeps the rename purely about the prefix, which makes it easy to review. For the same reason I am not tidying logic while I am in here. For example, `sourceOf` takes the source and image dimensions on every call even though the sampler could cache them, but changing that belongs in a separate step.

Several things need checking so the rename stays behaviour-neutral. The constructor fills the image from the parameter `h`, not the member, and that stays so. The member `h_` has a different name from the parameter `h`, so nothing gets shadowed. The declaration order remains `h_`, `source_`, `image_`, `columns_`, `rows_`, which matches the initializer list, so no reorder warning appears. `image_` sits next to the public accessor `image()` without clashing. `rows_` and `columns_` are distinct from the locals `row` and `column` used in `sampleRows`, and from `row` in `sampleRle`. The local `c` in `fields` binds to `h_.channels` exactly as it did to the prefixed member before.

The conditions must survive exactly as they are. These include `stride * h_.rows > bits.size()`, the loop guard `row < h_.rows`, the final `row >= h_.rows`, the `x >= h_.width` early return in `fillRun`, and the `x + k < h_.width` bound in the literal-run loop. The index expression `h_.rows - 1 - bottomRow` in `sampledLine` must also stay the same, since it converts bottom-up RLE rows to the `target` table. A slip in any of these would change which pixels get written, so I will compare them carefully rather than rely on search-and-replace alone.

Outside this file, the same convention is being applied to the raster graphic and the JPEG reader. The test file is dropping its local `render` helper in favour of a shared `test::renderStretched`. If any other code reaches into the sampler's members it would have to follow, but the members are private and the class sits in an anonymous namespace. Probably nothing outside the file refers to them. A full build will confirm that.

No new test is needed, because no behaviour changes. What matters is that the existing decoding tests keep passing without modification. That covers uncompressed sampling at reduced sizes, RLE runs and literal runs, top-down versus bottom-up rows, and truncated streams that should return false. I will also build with warnings enabled to catch any member-ordering or shadowing complaint the rename might introduce.